When the host's interface does not match what the module expects, the warning box can show garbled text, especially in Japanese, because it is shown through the ANSI message box. It should read correctly whatever the system code page, like the product's other boxes.

Today BindHostApi checks every entry in api.entries. If any is missing, it passes MismatchWarningText(IsJapanese()).c_str() straight to MessageBoxA. Windows then reads those bytes in the active ANSI code page. The warning is probably built in the program's own text encoding rather than the system's, so its words can come out wrong. The other boxes in the product (help, setup notice, version notice) are moving to the shared ShowMessageBox from wide_text.h, and the new list-file failure box uses it too. Converting here with a local call would leave a second path to keep in step.

I wrap the text in ShownText, as the setup notice does with its constant. That probably marks it as the program's own text, unlike system-code-page strings such as file paths. I still need to check how the helper treats kMismatchCaption. A test should make binding fail and check for exactly one box with the expected wide text, a warning icon and no owner. BindHostApi should still return false.